The database info and program info windows, and the tip-of-the-day window shown at start, need to work and be protected against regressions. "Datenbank-Info" should show where the database is stored plus counts such as persons and source entries. "Info" should start with the program name and version and report free space as a percentage. The tip window should open when a database is opened with tips enabled, step forward with "Nächster Tipp", and remember both the tip reached and the choice to stop showing tips. None of this is checked today, so breakage would go unnoticed.

The desk test suite already drives whole workflows headlessly. It opens a test database through `TDeskView::startWith`, triggers named actions, and lets `TModalAnswerer` record dialog titles and texts and reach into each modal dialog through its `onDialog` hook. The help, recent-files and database-creation paths are exercised this way. The two info windows and the tip window have no coverage at all, so they could lose their content or stop saving settings without any test failing.

For the info windows I trigger `DatenbankInfo1` and `Programminfo1` in turn on one desk. In the hook I read the label named `Speicherort` and collect every label's text. I compare the location with `QDir` rather than as a raw string, so separators or a trailing slash do not matter, and it should match the `db` folder inside the temporary directory. I check only the field captions "Anzahl Personen:" and "Anzahl Quelleneinträge:", not the counts themselves, because those depend on whatever `createTestDatabase` seeds. The program info is probably a message box, so I assert its title "Info" and that its text starts with "Kinlore 6.0.15" and contains "% frei". I avoid checking the actual free-space figure because it varies from machine to machine.

The tip window is trickier because it appears during `startWith`, so the hook has to be set before that call. I create the database with the extra `true` argument, which probably turns on tips at start. In the hook I cast to `TTipDlg`, record the tip text, click the "&Nächster Tipp" button, record the text again, tick the checkbox and accept. Comparing against `tipsOfTheDay()` ties the test to the real tip list instead of copied strings, so I need the header that declares it included. I also assert that "Tipp" is the only dialog title seen, which rules out stray extra dialogs during startup.

Finally I read the ini file back. After one step forward, `Options/7` should hold "2". That is probably the index of the next tip to show, but the exact meaning still needs checking against the dialog code. Ticking the box should set `Options/8` to "False", so tips stay off next time. This pins down the persistence, which is the part most likely to break quietly.